The benchmark source that compares our fast math functions (tanh, exp2, cos, tan, log2 and their pair variants) with the standard library writes each benchmark function on one long line. The rest of the codebase puts function braces on their own lines, so this file does not match and probably fails the formatter check that the other sources pass. Please bring it into the project's usual layout. Nothing else may change: the same benchmarks, with the same names, inputs and lambdas, registered in the same order, so results stay comparable with earlier ones.

The anonymous namespace holds thirteen small benchmark functions. Each takes a benchmark::State and calls run with one of the spread input vectors (kDrive, kOctaves, kAngles, kFilter or kHz) and a lambda. Each single-argument quib::cr function is set against its std counterpart. The pair variants feed a second argument taken from x, such as -0.5f * x for tanhPair, 0.5f * x for exp2Pair and x + 3.1415927f for cosPair. Every function is a single line with its braces inline. The BENCHMARK registrations come after the namespace closes.

The problem is layout only. The single-line form breaks the brace style used elsewhere, and it is probably what the formatter would rewrite in any case. I am also working on the pitch shifter's stereo rendering path, and I want this file to pass formatting so the whole set of sources is consistent. I don't want a stray formatting difference to sit in the history next to real edits.

I'm going to expand each function into the usual form: signature on one line, opening brace on the next, the run call indented inside, and a closing brace. I'll leave the lambdas inline as they are, because each one is short and reads naturally as the second argument. I considered folding the thirteen near-identical functions into a macro or a table of name-lambda pairs. That would shrink the file, but it would also change how the benchmarks are declared, and possibly their reported names. That goes beyond fixing the layout and makes old results harder to line up with new ones. So I'm keeping one named function per benchmark.

The edge cases are all about not changing anything by accident. Every literal must stay exactly as written, including 3.1415927f, the two half-scale factors and the range ends passed to spread for each input vector. Each function must keep its input vector: tan uses kFilter and log2 uses kHz. The own and library variants must keep their names, because the BENCHMARK lines refer to them by name and I am not touching those lines. The spread helper and run itself stay as they are. The closing namespace comment stays where it is.

No test pins a formatting change beyond the build. The file still has to compile, and the benchmark binary should list the same thirteen names in the same order as before. It is also worth running the formatter over the file afterwards to confirm it leaves the file alone, which shows the new layout is the one the project expects. I won't claim any timing effect, since the compiled code should be identical.